When the alert box's dialog process ends on its own, through a crash, a signal, an undefined-behaviour report or a failure of its own, the game says nothing about it. The box simply reads as dismissed, so a broken dialog looks the same as a player closing it. I want one line on standard error saying how the box's process ended, in the same way a page's unexpected end is reported. Endings that are by design must stay silent: a press, a close from outside, an X error or a lost display. The tests should pin down both sides.

Today `AlertBoxWindowX11::end` only records the answer, resets `m_program` (which kills and reaps the process if it is still running) and clears the request. A box whose process died reaches `end` with `CLOSED`, just like one the player closed, so the two can't be told apart and the crash leaves no trace. The cause is plain: nobody asks the child how it ended before it is reaped.

The fix belongs in `end`. When the answer is `CLOSED`, I wait briefly for the process to be gone and then ask `m_program->howItEnded()`. Once the socket has ended, the process's descriptors close as it exits, so a short wait is enough. Whatever the wording, it comes back in ChildProgram's phrasing. I compare it against "exited with status N" for the statuses the dialog uses by design: `DIALOG_ANSWERED`, `DIALOG_CLOSED`, `DIALOG_X_ERROR` and `DIALOG_DISPLAY_LOST`. Those constants come from the dialog's own header, so the window code includes it. Any other ending is printed as "A message box closed: its process " followed by that text. I could decode the wait status myself, but reusing ChildProgram's words keeps the line consistent with how other child programs are reported. It also means signals come out with their names.

There are edge cases to handle. If the wait times out or `howItEnded` is empty, nothing is printed; the reset then kills the process as before. `DIALOG_FAILED` is deliberately not treated as by design, since it means the program itself failed. An undefined-behaviour checker that makes the process exit with status 1 falls into the reported group too.

For tests, the existing test that ends the box in every outside way should capture standard error across all its cases. It should assert that the phrase "A message box closed" never appears, because each of those is a dismissal. I also want a new test that puts a shell script under the dialog's program name (`AlertBoxWindowX11::PROGRAM`) in a scratch modules folder pointed to by the platform settings. Each case runs the script and checks two things: the answer is `CLOSED`, and the captured output matches exactly. Cases that must produce the line are `exit 1`, `kill -TERM $$` (expecting "was ended by signal 15 (Terminated)") and `exit` with `DIALOG_FAILED`. The cases `DIALOG_CLOSED`, `DIALOG_X_ERROR` and `DIALOG_DISPLAY_LOST` must produce empty output. The test file needs the dialog header for those constants.

The script ends immediately, so `open` may already have failed or the box may close at once. The test therefore waits for the answer through the existing helper, with its end bound.